Sorting many selected files into an area that already holds a large number of files is slow. For every file sent, the whole area folder is read again just to check whether the name is taken. The sort should read the area once per double-click. It must still refuse names that exist in another letter case, including names the same sort has just placed there.

Today TransferFileToArea calls findVisibleName for each file. That reads the whole area folder with readFolder and scans it for a case-insensitive, non-hidden match. With a large area and many selected files the work is roughly files times entries. I want a per-command cache, kept on frmMain and cleared at the start of lstArea_DblClick, because other programs may change the folder between commands. Each path is read once into a set of case-folded names, skipping dot-files as before. Lookups become set membership. If the read fails, the failure is stored and returned each time, as before. A plain read-once cache would go stale within the sort, because it would miss the files this sort itself places there. So after a transfer succeeds I add the new name to the set. This matters when the source holds both B.jpg and b.jpg.

The header needs the new member and its include. The test should fill an area with thousands of files plus C.JPG, and give the source both b.jpg and B.jpg. After one sort there should be exactly two "already exist" messages, for b.jpg and c.jpg. The area should gain three files, and b.jpg and c.jpg should stay behind in the source.